Loading a ROM image from a stream with a stated total length gives no error when the stream runs out early. A truncated image loads as if it were simply shorter. Loading should fail with a clear error when the stream ends before the given length.

Right now `IROMImage::CreateFromStream` reads the signature, creates an image of the detected type and writes the signature into it. It then calls `ReadFromStream` for the remaining `totalLength - sizeof signature` bytes and ignores what that call returns. If the stream ends partway, the image still goes on to `ReadKPDEFlags` and comes back to the caller with fewer bytes filled than requested. The caller stated the length, so a shortfall means the data is cut, not that the image is smaller. I'll keep the remaining length in a local variable and compare the value `ReadFromStream` returns against it. On a mismatch I throw `io_error` with "Stream ended before the image did". I'm assuming `ReadFromStream` returns the number of bytes it read; the comparison depends on that, so I need to confirm it.

I throw instead of quietly accepting a shorter image. A shorter image would hide the corruption from later steps. The test writes only the first 0x800 bytes of a 0x1000-byte image into a stringstream, then asks `CreateFromStream` for 0x1000. It checks that `io_error` is thrown with exactly that message. The existing full round trip must still pass, and so must the too-long `domain_error` case.